In the management tool, the users and system configuration sidebar buttons show nothing, so administrators cannot manage accounts or system settings from the window. These pages should appear as real pages, and their headings should take the same heading colour the other pages use, whether the window is active or not.

Right now activateUsersPanel and activateSystemPanel are empty placeholders. I am wiring in UsersPanel, made with the window, and SystemPanel, made on first use. SystemPanel also forwards inactivityTimeoutAvail to updateInactivityTimeout. Both new pages need their heading label in the shared heading colour. Rather than each panel copying palette code, I am putting one helper, setHeadingColor, in the admin utilities next to formatRemainingTime. It reads AdminConstants::HeadingColor and sets the WindowText brush for both the Active and Inactive groups. The Disabled group is left alone, which probably matters because the users page sits disabled until sign-in. The header only forward-declares QWidget, so callers don't pull in widget headers.

The panels still need a look so they call the helper on their heading labels. Tests should pin down several things. The users page is visible but disabled before sign-in and enabled after. Its list empties on sign-out. The system page does not exist until its button is clicked. A time-out applied on the security page becomes the window's limit.